When a classic search is small enough that the walk isn't weighed further (every search over the default ranges, a few milliseconds at most), the estimate still builds per-row levels and names driver elements. A caller then sees elements suggested as worth narrowing on a search that has nothing to narrow. The estimate for such a search should report only steps, time and a candidate bound, and name no drivers. Larger, weighed searches should be estimated exactly as they are now. A note in the estimate's description of its drivers field should say this.

Right now estimate_search works out lower and upper, then the top of the rows' summed masses and a floor, and builds levels for every row. It calls detail::name_drivers on those levels. Only after that does it call detail::weigh_walk. When c.weighed is false, it still runs this whole pipeline. The block and folded tables are skipped, because both of those conditions check c.weighed. Candidates come from std::min(composition_bound(levels), h_loop_bound times the H counts in the window). So the unweighed case pays for building levels and naming drivers, and the drivers it names mean nothing for a walk of milliseconds.

I want to call weigh_walk first, straight after lower and upper, and set steps and seconds from it. If !c.weighed, I fill in candidates as c.h_loop_bound * ((upper - lower) / h_mass + 1.0) and return early. The levels loop, name_drivers and the table choice then only run for weighed walks. That lets me drop the c.weighed checks from the block and folded conditions, and the candidates line shrinks to compositions_in_window alone. I could instead clear e.drivers after name_drivers, but that would leave the pointless level work in place. It would also leave whatever else name_drivers sets, probably default_ranges, which I still need to check.

One difference: the early return no longer caps candidates with composition_bound(levels). That's fine, because the field is an upper bound on what a sink gets. Bytes stay 0 for unweighed searches, which matches the old result, since no table was chosen there. The earlier return before lower and upper is untouched. weigh_walk is called with the same arguments as before, so steps and walk_ns don't change. The header comment on drivers needs to say that a classic search of milliseconds names none.

Tests should check that an unweighed default-range request has empty drivers, zero bytes, and seconds equal to the walk estimate. Candidates should follow the H-window formula. default_ranges is probably left false there, which is worth confirming. A weighed request should still give the same drivers, bytes and candidates as today.